In VariacaoCambialMista, the public and private access specifiers are indented by two spaces, but elsewhere the project keeps them flush with the class keyword. Bring this class in line with that style so the formatter and reviewers stop flagging it. Behaviour must not change.

The class VariacaoCambialMista, in namespace orva, indents its "public:" and "private:" labels by two spaces. The members below them use four. The accessors for identificacao, parteReais, parteEstrangeira and the incluir call on impostosConsolidados_ are fine as they are. The only problem is where the access labels sit, and it is purely cosmetic. I am moving both labels to column zero, even with "class", which is probably what the formatter config expects. I am leaving member indentation alone because it is already consistent.

I am not changing any declarations, their order, or the final/inheritance from VariacaoCambial. Other classes in the project may carry the same indented labels and should be checked, but that is a separate sweep. Since the code is semantically identical, no new test applies. A clean build and a formatter check that passes with no diff on this file are enough.